When a product takes a value, such as its licensee, from another installed product's action log, the installer checks only how the log is reached: through whose link, and who may write it. It never checks that the log belongs to the product the registration names. If another product's folder is renamed to that product's folder, or swapped with it, or the administrator links the folder to a different product, the values in the foreign log are taken as if they were the registered product's. These cases, including the update's own reading, should be refused with a clear reason. An ordinary log, a second product installed beside it, and a folder the administrator moved and linked should keep working.

Today the planted-reads tests cover links made by another user, a log that user owns, and the administrator's own link. In each case they expect the value in the log to be taken whenever the path and its owner pass the trusted-file checks. In particular, the administrator's link in place of the shared product's folder currently points at the administrator's Zelan S folder, and the case expects secretKey to be taken. That expectation is the problem. The log at the registered place is Zelan S's, not Zelan V's, so its values should not be taken as Zelan V's. Nothing in the reading code asks whose log it actually is.

The natural fix is to read the log the way its uninstall does. The first line names a description, and that description must be the product's and must put the log where the registration says it is. On the source side, readLogVariableValue gets the product name, and readInstalledAppVariables checks the registered log. Both go through a shared check built on the existing uninstallDisagreement. I prefer this to comparing owners or inode details, because a renamed folder keeps the administrator as owner and passes every link check. Only the contents show that the log is foreign. When the check passes, the log must be rewound and its error state cleared before it is read normally.

In this test file I need an unrelated product with its own distinctive key. I add otherProduct "Zelan X", installed in the public folder with otherKey. The planting helper gets three new kinds. Beside installs Zelan X next to Zelan V and leaves both untouched. Renamed moves Zelan V aside and renames Zelan X's folder to Zelan V's. Swapped then moves Zelan V's folder into Zelan X's place. These produce different failures. In the Renamed case, the description named by X's log no longer exists, so the message is "cannot be read: No such file or directory". In the Swapped case, the named description exists but is Zelan V's own, and it puts the log in the Zelan X folder, not the registered one. The tests pin down both messages exactly.

The administrator-link case splits in two. A moved flag lets the existing moveSharedProduct express the administrator's legitimate link to the product's new folder, which still yields sharedKey. The link to another product's folder now yields "none", with a refusal naming Zelan S's description. The leak check also has to widen. holders looks for otherKey as well, but excludes the public folder, where both products legitimately keep it.

For updates, the refusal comes from readInstalledAppVariables as an ERROR ending in "its values are not taken". In the installed-files test, the Renamed case also needs to check the message the update prints when it stops. It now says the earlier installation could not be uninstalled and names the log as not known to be Zelan V's, rather than repeating what the uninstall said about a foreign folder. A defaulted updateRefusal field carries that text and is checked only when updating.

Edge cases the tests should cover: Beside must not disturb anything in any of the three tests, and the value and the update must behave as before. A missing or unreadable description, and a disagreement over placement, should each be reported distinctly. After every run, neither key may appear outside its allowed folder, whether in the machine's files or in the debug log. The unit test for registered logs also needs a real description so that the ordinary path still passes.